When an external checker such as chmcmd, tidy, qpdf, lhasa or ImageMagick is absent, the tests that cross-check against it just skip quietly. A missing checker should be handled by one shared project-wide policy, so it is never silently lost.

Today ChmcmdCompilesAStubRun probes for chmcmd with std::system("command -v chmcmd ...") and calls GTEST_SKIP() with "chmcmd missing" when the probe fails. The other cross-check tests do the same for their tools: lha, identify, pdftk and qpdf, python3 with tinycss2, olefile, tidy, convert, pdftotext and fpc. Each one decides for itself to skip. A machine lacking a tool therefore reports green with a skip that nobody reads, and the independent cross-check never runs.

I will replace each GTEST_SKIP() with one macro, VARNEL_CHECKER_MISSING(), from common/checkers.h. The policy then lives in one place and can probably be made strict, for example in CI, without editing every test. It must still accept a streamed reason with <<, so every message stays as it is. The probes stay as they are. In the two OleList tests the line grows too long, so I move the macro onto its own line below the condition. Every affected file needs the include. A test should show that a missing tool is reported through that single policy.